The source does not match the project's formatting style. In TFolderData::GetValue, the short switch cases spread each assignment and its break over separate lines. Elsewhere, long string concatenations and initializer lists wrap in places the formatter would not choose. This creates noisy diffs whenever someone runs the formatter. The code should match the formatter output exactly, with no change in behaviour.

In GetValue, each simple case (vtSize, vtAllocated, vtWasted, vtCDROM, vtObjects, default) takes two or three lines: the label, the assignment or return, and the break. The project's formatter settings probably allow short case labels on a single line, so re-running the formatter would collapse these. The vtPercent case has a braced block with an early return and several statements, so it stays multi-line as it is. I only reflow the text. Every expression stays identical, including the std::max clamp in vtSize and vtWasted, the N == 0 guard in vtCDROM, and the later UnitFlag division. The risk of a behaviour change is nil, but I still check that no break is dropped, because a lost break would cause a silent fall-through into the next case.

The same formatting pass touches other files. The drive and folder report lines are rebroken so each label leads its own concatenation segment. A header include is moved into alphabetical order. Long QCOMPARE calls and initializer lists are rewrapped, and the SortKey switch is collapsed the same way as GetValue. No new test is needed. The existing report tests check the "[Current Drive]" text with startsWith and compare the exact "[Current Folder]" text, and they should still pass. That would confirm the concatenated strings are unchanged.